On Windows, hashing a file in the background while the caller copies it through the same descriptor breaks the copy. The hasher works on a duplicate of the caller's descriptor, so its reads move the caller's read position, and the copied bytes come out wrong. Sources also cannot be recognised as the same file again, so every submitted block sets up a fresh one. Files opened for hashing also cannot be renamed while they are open. The caller's position should stay untouched, sources should be reused as on Linux, and renaming should keep working.

Today `SourceFor` calls `fstat` on the caller's descriptor and records its device and inode. On Linux it also records the access mode from `F_GETFL`. On Windows it sets `comparable` to false, because `fstat` there gives no inode numbers that tell files apart. As a result, `lastSource_` is never reused on Windows, and each submission calls `DuplicateFd` again. On Windows that function is `_dup`. A duplicate shares the file position with the original, and every read at an offset on Windows moves that shared position. So while the caller copies by reading the same descriptor in sequence, the hasher's reads pull the position out from under it.

The fix on Windows is a handle of the hasher's own on the same file, not a duplicate. `ReOpenFile` on the caller's OS handle does this: it opens the file afresh with `GENERIC_READ` and gives the new handle its own position. I wrap it with `_open_osfhandle` using `_O_RDONLY | _O_BINARY`, and I close the raw handle if that wrapping fails. Reopening only makes sense when the caller's handle can read. A `ReadFile` of zero bytes checks this without moving the position, so I run it first and return -1 if it fails. `SourceFor` already treats a negative result as "no source". On Linux, `F_DUPFD_CLOEXEC` stays as it is. `pread`-style access there does not disturb the shared offset, so there is no reason to reopen.

To let sources be reused on Windows, I need a real file identity. `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index, built from its high and low halves. These stand in well for device and inode. I put both platforms behind one `Describe` that fills a small struct holding device, inode and mode. `SourceFor` then drops its `#ifdef` and the `comparable` flag and always compares against `lastSource_`. On Windows the mode stays 0, so the reuse test there rests on the caller's fd number, the volume and the file index. If the caller closes the fd and opens a different file under the same number, the file index differs, so no stale source is reused. `<fcntl.h>` is needed on both platforms now, so it moves out of the conditional, and `<windows.h>` joins the Windows includes.

`OpenForHashing` uses `_wopen` on Windows, which does not allow deletion sharing, so a rename of the file while it is open for hashing fails. I switch to `CreateFileW` with read, write and delete sharing and `OPEN_EXISTING`, then wrap the handle the same way. The `ReOpenFile` call asks for the same three sharing flags, so it should not conflict with other openers that allow sharing. A caller who opened the file with narrower sharing could still make the reopen fail. That shows up as a null source rather than as wrong bytes. Elsewhere `FsPath` now returns an empty path for names that are not valid UTF-8, so `CreateFileW` simply fails on those and returns -1.

Edge cases: a handle from `_get_osfhandle` that comes back as `INVALID_HANDLE_VALUE` is rejected in both `Describe` and `DuplicateFd`. A write-only caller descriptor gets no source on Windows. On Linux, the mode check still separates a reopened descriptor on the same inode with a different access mode.

The test should copy a file of several megabytes in 64 KiB blocks using plain `read` on one descriptor, opened with `O_BINARY` so that Windows does not translate text. It submits each block to the hasher at its offset, then checks two things: the copied bytes equal the original, and the final digest matches SHA-256 of the contents. Under the old `_dup` behaviour the copy would come out wrong. Shell-based tests in the suite depend on `sys/wait.h` and tools like `sha256sum`, so they need guarding or skipping on Windows.